Small dense classifiers with a narrow input spend much of their backward pass building the hidden layer's full relu-masked input gradient, only to reduce it straight away into the first layer's weight and bias gradients. The first layer's input gradient itself is never needed. I want the first layer's gradients taken directly from the second layer's output gradient wherever the shapes allow, with the same regularization terms as before. The results must match the current step-by-step pass bit for bit, so training stays reproducible. Where the shapes do not fit, the existing path should still run.

Today `backward` handles a dense layer in one piece. It checks that the layer's `inputs` and `grad` agree with `weights`, sizes `dbiases`, and computes `dweights` as the product of the transposed inputs with `grad`, with the bias gradient fused in as column sums. It then adds up to four regularization terms inline: L1 and L2 on weights, L1 and L2 on biases. After that, if `input_needed`, it writes `grad` times the transposed weights into `scratch`, masked by `relu_inputs_below`. In a two-layer stack the walk calls this for the upper layer, which builds the full masked hidden gradient, and then calls it for the first layer, whose only job is to reduce that matrix against its inputs.

When the input has only a column or a few, that intermediate matrix is large and short-lived. A fused kernel can take the upper gradient, the upper weights, the first layer's pre-activations and its inputs, and produce `dweights` and the column sums directly. The matrix-product side of this lives next to `gemm`: `gemm_masked_chain` and `gemm_masked_chain_fits`. In the dense layer I need two entry points: a test for whether the chain applies, and a call that runs it and then finishes the first layer's gradients.

The regularization terms must be exactly the same in both routes, or the bits diverge. So I am moving that block out of `backward` into a private `add_regularization(Layer&)`, keeping its rule that a strength of 0, below 0 or NaN adds nothing. The shape check, the gradient product and the regularization together become `parameter_gradients`. `backward` calls it and then does the masked input-gradient product as before. A flag on `backward` meaning "compute the layer below's gradients too" would also work. But it would tangle two layers into one call and make the return value harder to read, so separate functions keep `backward`'s contract intact. With the split, the walk can call `parameter_gradients` for the upper layer and skip building its input gradient.

`first_layer_chain_fits` has to check that the upper layer's input rows match `grad`'s rows and its weight columns match `grad`'s columns. It also checks that the first layer's output width equals the upper layer's input width, and it defers the rest to `gemm_masked_chain_fits`. That function checks that the relu inputs cover the hidden shape and that the kernel limits hold. It does not check that the first layer actually applies relu, because it uses `activation_inputs` as the mask. The walk probably has to make sure of that before taking this route, and I need to look at how it picks. `first_layer_gradients` then runs the chain into `first.dweights` and `first.dbiases` and calls `add_regularization(first)`.

Edge cases: a batch of one row; pre-activations that are zero, -0.0 or NaN, which the mask must treat exactly as the separate masked product does; a mask wider than the hidden width, allowed because "covers" is used rather than equality; and hidden widths like 72 that are not a power of two. Outside the kernel limits, the fits check is false and the old path runs unchanged. The header also needs the declarations and comments, and the walk in its own file has to choose between the two routes.

The test should build a relu dense layer under a second dense layer for inputs 1 to 3 wide and several hidden widths. The upper layer should come with a relu and without one, and with a single output. All four regularizers should be set on both layers, with rows 1, 3 and 300. It should assert that the chain fits, run the network walk, and compare the bits of every layer's `dweights` and `dbiases`, and the weight-gradient shape, against calling `backward` layer by layer.